Decoding limits are hard-coded today. The generic decoder always passes default raster limits, so callers cannot bound image size or memory when decoding untrusted input. The wanted outcome is that callers can supply limits that reach every decoder and encoder, and that the GIF encoder accepts them like the others.

Right now the codec interface has `FormatDecoder::decode` take only the bytes, and `FormatEncoder::encode` take only the image and the `OptimizeOptions`. `GenericDecoder` then calls `raster::read_image` with a default-constructed `raster::Limits{}`, so whatever bounds a caller wants never reach the decoder. I am adding a `const raster::Limits&` parameter to both virtuals. That means every override has to change together: the GIF, PNG, WebP, JPEG, generic and missing-codec classes. For this header, that is just the `GifEncoder::encode` declaration. I am also switching the include from the codec header to the narrower interface header, since the tables are moving into a header of their own. I considered putting the limits inside `OptimizeOptions`. I am not doing that, because decode has no options object, and a separate parameter gives both virtuals the same shape.

The GIF encoder ignores the limits for now, the same way the PNG, WebP and JPEG encoders do. Only `GenericDecoder` forwards them. Any call sites that invoke decode or encode still need a look so they pass real limits. A test should check that a tight limit handed to the generic decoder makes an oversized image fail to decode, and that GIF encoding behaves exactly as it did before.